The texture manager holds two kinds of texture. One kind is the textures that scripts load by index. The other is a second set of "static" textures that effect files name, shared by reference count, plus a reverse lookup from a texture pointer to its script index. The static set and the reverse lookup should go, leaving the manager responsible only for script-loaded textures. This keeps ownership, cleanup and the save records simple.

Today `GetStaticTexture` builds the path with `ScriptTexturePath` and logs it. It then searches `staticTextures_` linearly with `strcasecmp`, and on a match it bumps `references`. Otherwise it asks the device to create the texture, first keeping the file's size, then plain, and it returns a pointer into the vector. That pointer can dangle once a later `push_back` reallocates the vector, which is one more reason not to keep this path. `ReleaseStaticTexture` counts down and erases the entry at zero, and the destructor releases whatever static textures remain. `IndexOfScriptTexture` maps a texture back to its slot, or returns -1.

I am removing the `StaticTexture` struct, its vector, the two static-texture methods and `IndexOfScriptTexture` outright. I am not keeping them behind a flag. The destructor then just calls `ClearScriptTextures`, and the `strings.h` include goes because `strcasecmp` was its only use here. Any remaining callers, probably in the effect-file code, still need a look so they can be dropped or rerouted before this builds. The script-texture paths must behave as before. A test should still load, look up and free textures by index, and `ClearScriptTextures` should still run on destruction. Running hostsim with `--no-device` probably helps check that loading fails cleanly when there is no device.